The app object still builds a separate link object around the main frame and hands it to the core, even though the core no longer needs that connection. This leftover wiring adds a member, an include and a forward declaration for nothing. It should go, so startup is simpler and easier to follow.

Right now InitInstance creates the CMainFrame, then wraps it in a MainFrameLink held in frameLink_, and passes that to core_.SetMainFrame. The questions_ owner is then set straight from frame_. The link exists only to let the core reach back into the frame. Since the core-to-frame path is going away, this bridge carries nothing. I'd rather delete it outright than keep it as a no-op adapter, because an unused indirection invites someone to start relying on it again.

In the app source I drop the MainFrameLink include and the two lines that create the link and register it. In the header I drop the forward declaration and the frameLink_ unique_ptr. SetMainFrame on the core, and the MainFrameLink files themselves, probably have to go too, or at least need a look, so nothing dangles. A test should check that startup still brings up the frame and sets the questions owner. It should also check that the core's process checks on the timer still run without a frame link.